When the director ends with a save still waiting, that save's callback can start things of its own: an action, a timer, a scheduled function, a listener or a scene. That work survives the end and keeps what it holds alive past the caches. Anything the callback starts should be stopped the same way the scenes' own work is, so that its objects are freed before the caches are destroyed.

Today reset() does the scene teardown itself. It exits and cleans up the running scene through SceneGraphAccess, clears _scenesStack and calls stopAnimation(). After that it releases the stats display, drains the autorelease pool and then calls runResetNotices() so that pending saves learn they will never be written. Whatever those callbacks make is drained before the caches go. What they start is never stopped, though, and the scheduler or action manager keeps holding it. A label's font atlas or a witness's sprite frame then outlives the caches.

My plan is to move the teardown block out of reset() into a protected stopScenes() and declare it in the header. reset() calls it first, and calls it again right after runResetNotices() and before the second drain. Reusing the same routine is better than special-casing the scheduler, because a callback can start any of the same kinds of work the scenes can. Because _runningScene is checked before use and the stack is cleared, the second call is cheap when nothing was started. The test should have the callback run an action and scheduleOnce on the witness, and schedule a lambda holding its own string. It then checks that the witness goes before the caches, that no atlases stay cached and that the pool ends empty.